Whenever an act happens, notifying observers walks every IQ slot in use, even those far beyond any sight or hearing range. With many thinking objects this scan costs too much on every step and every act. What I want is for notices to go only to slots that could perceive the act, plus the source's own slot. Delivery order and behaviour must stay the same, and the faster lookup must stay correct as slots are allocated or freed, arrays are resized, or maps are loaded.

Right now Step_Side_Effect loops s from 0 to iqarray.used and skips unused or inactive slots. Each of those slots gets its notice, even when it neither sees nor hears the act and no program would do anything with it. My plan is to ask a spatial observer index for only the nearby slots. I work out the maximum sight and hearing reach once and keep it together with the inputs it came from. The observers I get back from the bounded queries are sorted and deduplicated, so slot order is unchanged. Hearing everywhere falls back to an unbounded query.

An index is only correct if it follows every change to a slot's object or position, and this file owns the IQ slot lifecycle. Alloc_IQ_Slot has to register the slot, and it does so before relations are updated. Free_IQ_Slot has to update the grid after the object is set to NOOBJ, so the slot drops out. Init_AI_Arrays, Free_AI_Arrays and Expand_AI_Arrays change capacity or wipe slots, so each of them invalidates the grid. Reset_AI_Data_State also resets the grid's state. Elsewhere, every place that writes a character's x, y or map_level needs Observer_Grid_Moved, and installing a map image invalidates the grid.

In the notify loop I keep the bounds and in-use checks, because a slot returned by the index may have been freed during dispatch. Tests should check three things. Notices go to the same slots, in the same order, as the full scan for acts within and beyond reach. A slot allocated or freed partway through is handled correctly. A character that moves or is loaded with a map is found at its new field.